The header comment on the gdk-pixbuf picture decoding claims that every loader reports the picture size through "size-prepared" before allocating any pixels. That is an overclaim, and readers may trust it too far. The comment should say only what actually holds, so the memory guarantee is stated accurately.

The comment at the top of this header says every gdk-pixbuf loader reports its size through the "size-prepared" signal before it allocates a pixel. It concludes that a picture over rtl::kPicturePixelLimit pixels is stopped there at no memory cost. That "every" is a claim about third-party loaders that I can't promise. Loaders can be installed separately, and one might emit the signal only after allocating, or late. I want to name the formats whose loaders I believe signal first: PNG, JPEG, GIF, SVG, BMP, TIFF, TGA and PNM. I also want to say what happens with any other loader. Its oversized picture is probably still refused, but the memory is already spent by then.

I'm rewording the comment rather than adding a post-decode size check. The comment does not mention a size check after decoding, so I should confirm one exists in the implementation before stating it. This is only a comment change, so nothing else in the header changes. Any test should keep covering that an oversized picture is refused, not that no memory is allocated.